The frame has several gaps. Views cannot ask for regular idle callbacks, so anything that must tick on its own, like a blinking caret, has no hook. Two presses with no known time (time 0) near each other count as a double-click, which is wrong. Closing the editor from inside one of its own window's events tears the window down while the event is still being handled. The popup list only repaints its hover highlight because the X11 code checks for it on its own. All of these should behave correctly and the same way in every case.

Today CFrame::idle() takes a snapshot of the views and invalidates the ones that are visible and dirty. Views have no periodic callback. I want a view to be able to opt in and get onIdle() from every idle() call. That call runs in its own pass before the dirty pass, so whatever onIdle marks dirty gets painted in the same tick. onIdle may add or remove views, so I check isChild before each call and wrap the call in a ViewGuard, which probably keeps the view alive if it removes itself. The dirty pass then takes a fresh snapshot instead of reusing the old one. The flag and the virtual live on CView.

In mouseDown the double-click test compares timeMs against firstClickTime. But timeMs defaults to 0, and callers that don't know the time pass nothing. Two such presses close together give 0 − 0, which is within kDoubleClickTimeMs, so they wrongly get kDoubleClick. I treat 0 as "unknown". That press clears firstClickPending and does not record itself as the first of a pair. So a press with a known time after an unknown one cannot pair with it either. I'll document this on the header next to the 400 ms / 5 px rule.

Popup events go through four near-identical forwarders, three of which call finishPopupIfDone. popupMouseMoved never checks the outcome at all. The X11 dispatchPopup keeps its own hoveredBefore to decide when to repaint. I'd rather the frame own that decision. So I route all four through one helper that takes a std::function (the header needs functional). The helper remembers the hovered index, runs the event, and closes the popup if the outcome is no longer kOpen. Otherwise, if the hovered index changed, it calls platform->popupChanged(). The X11 side then repaints in popupChanged and drops its own comparison. Its dispatch becomes a plain switch where the wheel is simply not forwarded. popupKeyDown still returns -1 when no popup is open. A version that repaints on every event would be simpler, but it repaints far too often on motion.

The risky part is close(). If a button handler closes the editor, close() destroys the platform window while X11Frame::pumpEvents is still inside its XPending loop. I add a pumping flag. close() still closes the popup at once, but while pumping it only sets closeAfterPump and returns. pumpEvents returns early if it is already pumping, so a nested pump from inside an event does nothing. It holds a ViewGuard on the frame itself, because an event may drop the last outside reference to it. After the platform pump returns, the frame either finishes the deferred close or flushes the invalid rects as before. It skips the flush once closed, since the window is gone by then.

The other edge cases: close() called twice while pumping just sets the flag again. The deferred close() runs closePopupMenu again, which probably finds no popup. A headless frame (platform null) is unaffected, because pumpEvents returns before setting pumping. The keyboard grab retry and the popup's armed logic change in other files alongside this, and I'll check that nothing there relies on closing mid-pump.

Tests should pin down the following. Two mouseDowns at time 0 at the same point get no kDoubleClick. Presses with real times within the limits still do. A view that wants idle gets exactly one onIdle per idle(), and one that removes itself in onIdle causes no crash. A hover change reaches popupChanged on a fake platform, and a choice closes the popup. close() called from inside a pumped event is deferred until the pump returns and then really closes.